Curve processing runs slower than it should. The helper that fits a short line through a point's neighbours runs once per point, and each call builds a fresh heap-allocated container for at most four values. On long curves, and when many curves are evaluated, that overhead adds up. The helper should do no allocation, and its predicted value, spread and true/false result must stay exactly the same.

Today neighbourLine gathers the neighbours of index j into a QVector<QPointF>. It takes k from j-2 to j+2, skips j itself and keeps only k that are at least 1 and below d.size(). From those points it does a least-squares fit and reports the intercept at offset zero as predicted, plus the largest residual as spread. That window holds at most five positions, and one of them is j, so there are never more than four neighbours. A small fixed pair of x and y arrays with a running count n covers every case, and the per-call allocation goes away. I am keeping plain arrays rather than reserving the vector, because a reserved vector still allocates on each call.

The early-out conditions stay as they are: fewer than three neighbours, or no index after j, returns false. The sums, slope, intercept and residual loop compute the same values in the same order, so results should match bit for bit. A test should pin this down. It should check predicted and spread at interior points, at j close to index 1 where low k values are skipped, and at the last index, which must return false. The caller path in getCalResult is also changing so that it no longer conditions the curve a second time. Its results need the same check for unchanged output.